When the device on the other end of a serial or terminal line goes away, a read can come back with nothing instead of an error. The program then treats the line as quiet and keeps polling. That failure should instead surface as a lost connection, so the user learns the device is gone and reading stops.

Right now DeviceChannel::Read loops. It reads, and if nothing comes and a wait is allowed, it polls m_readFd for POLLIN. Apart from a read failing with EIO, it reports Lost only when the poll returns hang-up, error or invalid without POLLIN. Otherwise it sets waitMs to -1 and reads once more. A terminal whose peer has closed can report POLLIN together with POLLHUP, and then the second read returns nothing. That path falls through to returning zero bytes, so the caller sees an idle line forever.

I'll keep a local flag holding whether the last poll reported POLLHUP. On the final pass, if the read yields nothing, I return Status(ErrorKind::Lost, "the device hung up") instead of zero, the same message as the existing pure-hangup branch. I keep the read-first order. Data that arrives alongside a hang-up is still delivered, because count > 0 returns before the check. A plain non-blocking call with waitMs < 0 on the first pass never polls, so it is unaffected. A test should pin down that POLLIN plus POLLHUP with an empty read gives Lost, and that pending data is still returned first.